When reading back log files, any line of the right length whose fixed columns happen to hold a valid date, time and a personnel or card number is taken as a punch. It does not matter what stands between or around those fields, so a line like "002;00105;0;2026-03-02;17:00" can be read as a record. Foreign or garbled lines can then turn into false punches. Only lines that are exactly what this program itself writes for those values should count as punches.

Today `SatirOku` slices the line by the columns in the `SatirFormati` and fills in the date, time, personnel, card, device and reason fields. `OkunanSatir::HareketMi` then accepts the line when the year is at least 1951, the date and time are valid, and `PersonelNo > 0` or `KartNo >= 1`. Nothing checks the characters outside the sliced columns, so a line from another format that lines up by accident passes. I don't want to invent a separate validator for separators and padding, because it could drift from the writer. Instead I rebuild the line: I fill a `HareketKaydi` from what was read (with `o.Yon` for direction), run it through `HareketSatiriOlustur`, and compare the result with the input. The result goes into a new `Aynen` flag on `OkunanSatir`, and `HareketMi` requires it.

I only rebuild when the date and time are valid, since `Tarih()` and `Saat()` would be meaningless otherwise. Trailing whitespace is trimmed on both sides, because CRLF endings or padding should not reject a real line. `Aynen` needs a false default in the struct. I should probably check that the text fields keep their original padding (`PersonelMetni`, `KartMetni`) so the round trip is exact. A test should accept a line the writer produced, with and without trailing spaces. It should reject the example line above and a line whose separators are changed but whose columns still parse.